Every printed character currently resolves its grid row twice: once to clean up any wide character cut by the write, and again to write the cells. Printing is the terminal's hot path, so each cell write should resolve its row once, with the same wide-character behaviour.

Today `PrintAscii` and `PutCell` call `SplitWideAt(FY, FX, ...)`, which looks up `Row(row).Cells.data()`. They then call `Row(FY).Cells.data()` again to get the write pointer. `SplitWideAt` lives out of line in the grid source, so the compiler can't merge the two lookups. `Row` probably does more than index an array, since it may map through scrollback, so the duplicate lookup costs time on every print.

My plan is to move the splitting logic into an inline `SplitWide` in the header that takes the cell pointer the caller already has. `SplitWideAt` stays as a thin inline wrapper, and its out-of-line definition goes. `SplitWide` can be const because it modifies only the cells passed in. The callers fetch the row pointer after `InsertCells`, so insert mode still sees the shifted row. They then split, then advance the pointer by `FX`. The checks stay the same: `from > 0`, `to > 0`, and both `< FColumns`. Tests should cover overwriting either half of a wide character, in normal and insert mode, and writes at column 0 and at the right margin.